The source tree is grouped loosely. File-format readers, output helpers and statistics code sit under directories like control/, engine/ and console/, where they do not belong. The code should be reorganised into directories that match what each part does, so that dependencies stay clear and headers are easy to find.

This file pulls in text formatting from console/, the control-file and owned-file helpers from control/, and the data, membership, respid and file-name formats from engine/. Readers of file formats and writers of output are mixed in with the clustering engine and the control parser. That blurs which layer depends on which. I am moving the format readers into formats/ and the output helpers into output/. The statistics code, such as f_ratio, goes into statistics/, and the survey preparation code into survey/.

Parts of the old headers do not fit the new home. Run-time checks on data files now live in engine/run_file_checks.h. Temporary-file handling now lives in engine/temporary_files.h. Control-file replacement becomes output/file_replacement.h. So every user of those headers needs the extra includes: this file, the F-ratio code, the tests, and the survey writers. MembershipArea probably moves into formats/membership_file.h as well, so engine_state includes that header. A full build and the existing tests should confirm that nothing else has to change.